A page that the packer accepts near its time budget can still be refused when the user opens it in the viewer, for example on a slower machine or a busier run. Both sides seem to judge layout time against the same budget, so content that was packed successfully may fail to show, which is the worst outcome for a user. I want the packer to keep a strict budget for incoming content, while the viewer allows a wider limit for pages the user already has. Anything packed near the budget should then always display, with no refusal and no message box.

The packer, through datapack::buildDocument with mod_Viewer::JudgeDocumentPage as its judge, refuses a page whose trial layout runs past the budget and reports that it takes too many "seconds to lay out". As far as I can tell, the viewer judges the same page against the same figure when it opens it. That leaves no margin between the two. A page measured just under the budget while packing can land just over it when the user opens it, and the user is refused content they already own. The note-form benchmark shows the same coupling: "200,000 elements" is expected to be refused on trial, and every form's budget_ms counter is its firstMs.

The fix I want is two limits in the page trial. One is the budget for what comes in, which the packer uses. The other is a wider held limit for what the user already has, which the viewer and editor use, probably named page_trial::kHeldLayoutBudget. I prefer this to loosening the single budget. Loosening it would let heavier pages into packs, and pages packed at the new edge would still have no margin. Keeping the incoming budget strict and widening only the held limit gives every accepted page headroom.

To test this I slow the trial instead of building huge pages. I save page_trial::CurrentLimits, set comingIn to one microsecond, and call ForgetVerdicts so no cached verdict hides the effect. For a few ordinary page shapes (many paragraphs, a table, and a page with a picture, since each may lay out differently) the test checks three things. The packer must refuse the page and its report must mention laying out. The viewer must still open the same page from a container. No message box may appear. Afterwards I restore the limits and forget verdicts again, so later tests see normal behaviour. Each row starts from a freshly recreated source folder, so earlier files cannot leak into it.

The benchmark needs updating to match. The "200,000 elements" form sits at the byte bound. It is past the incoming budget but within the held limit, so it moves out of the refused-on-trial group and uses the default verdict. For forms that really are refused on trial, budget_ms should reflect the held limit plus some slack rather than firstMs, because a note the user has is refused only past that wider limit.